File dialogs still show Qt's built-in English wording: the "Look in", "File name" and "Files of type" labels, the accept and Cancel buttons, and the "No preview" thumbnail text. Other places open Qt's stock dialogs with hardcoded English titles. Every open and save dialog should use the program's own translated texts, so the interface reads in one language throughout.

Right now MakeFileDialog builds a non-native QFileDialog but never sets its label texts. Qt therefore shows its own English strings, and the thumbnail pane's "No preview" is a literal. AskOpenPicture calls the static QFileDialog::getOpenFileName with a literal "Open picture" title and no control over labels. Other callers probably do the same with other filters, so they need a look. I want one helper in the header that sets LookIn, FileName, FileType, Reject and Accept from resource strings. The accept button has to depend on the dialog's modes: Choose for Directory file mode, Save for AcceptSave, Open otherwise. Because of that the helper must run after those modes are set. MakeFileDialog calls it, and AskOpenFile and AskOpenFiles call it again after setFileMode.

Static QFileDialog functions cannot be customised, so I am adding AskPathToOpen, AskPathsToOpen and AskPathToSave. They take a Qt-style filter string and return QString paths, so callers that use plain filters can drop the static calls. A test should check that a save dialog gets the Save label, a directory dialog gets Choose, and an open dialog gets Open.